In spectrum mode, the upper trace pane can only show the existing bar-style spectrum, and the lower pane keeps drawing the ordinary right-channel waveform. Users want a proper FFT frequency view as an alternative. When it is selected, both panes should show frequency content: the upper pane for the left channel and the lower pane for the right. The current bar view should stay available and look exactly as it does today. This matters because the bar display is coarse and only covers one pane, which makes it hard to compare the two channels' spectra.

Right now paintUpper, when app.display.spectrumMode is set, calls a local paintSpectrum. That function draws two horizontal rules at kTop and kBottom, then draws one vertical bar every 5 pixels. Each bar's height comes from 16-bit values read out of app.display.spectrumBuffer, scaled by verticalScale times 2, clamped to 65535, and divided by amplitudeDivisor(). The bar count is limited by outputLength >> 2, by the visible width, and by the buffer size. paintLower ignores spectrumMode entirely, so the lower pane always shows the waveform.

I want to move the spectrum drawing out of this file and into a display/spectrum_view module. That module holds the existing bar renderer, under the name paintSpectrumBars, next to a new paintFftView. The file then just dispatches on app.spectrum.view. For the FFT view, paintFftView is called with a flag that says which channel to draw: true for the upper pane and false for the lower. paintLower gains an early branch that fires only when spectrumMode is on and the view is Fft. In Bars mode it falls through to the waveform as before, which keeps today's behaviour. Putting this in a separate module is better than growing the anonymous namespace here, because the FFT rendering needs its own state, and the worker that produces the FFT data is configured elsewhere. The window program now constructs Program with SpectrumWorker::Mode::Threaded, so other parts of the system probably change to supply that data.

Both panes still go through beginPaint first, so the showLeft and showRight visibility gating still applies. Tests should check three things. Bars mode must produce the same draw calls as before, including the 5-pixel spacing and the limits on bar count. Fft mode must route the upper pane to the left channel and the lower pane to the right. With spectrumMode off, the lower pane must stay a waveform whatever the view is set to.